When songs move to Unrecognized Songs, the page reads each song's embedded picture from its audio file on the UI thread. With a large Fix All run that ends with every song unrecognized, this blocks the interface. The reading should happen off the UI thread, and late results must never reach freed or reused rows.

Today SetUnrecognizedPicture asks m_pLink for an artwork path. When it gets a path, it hands the row to the existing thumb decoder. When there is no path, unless failedWhenNoPath is set for a row with the artwork bit, it calls GetArtworkData synchronously, loads and scales the image, and sets the icon right away. That synchronous branch opens the audio file on the UI thread, and with many rows moving at the end of a run it stalls the page. I'll move the whole lookup, GetArtworkPath included, into a worker job on its own small pool, m_pThumbPool. I'm keeping it separate from m_pPool so it doesn't compete with the pull jobs. Each row gets a fresh serial and a waiting icon. The result comes back through a queued invokeMethod, and only a row that still holds that serial accepts it.

The job uses the raw track and the link pointer. That only works if the pool is drained before those objects go, so I'm adding StopThumbJobs. The destructor calls it after m_pPool->waitForDone(), and ClearReport probably has to call it too. Workers also bail out early once m_nStop is set. When there is no link, the row gets the failed thumbnail immediately. The test should pin down that answers arriving after ClearReport never reach the new row of the same song, and that re-sorted rows still get their own pictures.